The test support code still leans on implicit conversions from plain char and char-string literals to Qt string types. The test suite should build cleanly with those implicit ASCII conversions turned off, so that text encoding stays explicit everywhere, including in the temporary git repository helper.

In `TempGitRepo::gitIn` I run git in a directory and, if it does not finish or exits non-zero, build the gtest failure message from `arguments.join(' ')`. That `' '` is a plain `char`. It only turns into a `QChar` through the constructor from `char`, which is the kind of implicit ASCII conversion Qt drops when casts from ASCII are disabled. The other test files are moving their literals to `u"..."_s` and `u'/'` for the same reason, so this helper probably breaks that build too.

For a single character, `u' '` is the lightest fix. It is a `char16_t`, `QChar` takes it directly, and it needs no `Qt::StringLiterals` using-directive in this file. `QLatin1Char(' ')` would also work but is noisier. The message text stays "git " followed by the space-joined arguments. I apply the same change to both the `finished` and the exit-code expectations. The rest of this file may still need a look for other char-based literals. Building the tests with the stricter setting is the real check. A failing git call should still print the same readable command line.